Layout files cannot be found today: the application has no notion of a design aspect (such as 1024x768) and no way to turn a relative layout name into its location under the resources. Widgets need that resolved location to read their layouts from the right aspect folder.

Right now the Application class only resolves plain resource paths and image paths through a resolution set. Widget::loadFromFile ignores its argument and just clears m_xmlLoaded, because there is no layout reader to fill a widget from a file. Layouts are organised per design aspect under "<resource root>/aspect/<aspect>/", so the application has to hold the current aspect and build paths from it. I'll keep an m_aspect string that defaults to "1024x768", since start-up picks the real one later, and expose setAspect/getAspect plus aspectPath. aspectPath joins resourcePath("aspect"), then the aspect, then the relative name with joinPath. I'm not adding a separate layout-folder setting, because the aspect is the only part that varies.

The edge cases are about joining. There must never be a doubled "/": a relative path with a leading "/" still lands inside the aspect folder, an empty relative gives the folder itself with a trailing "/", and an aspect set with a trailing slash such as "1366x768/" must still join cleanly. A test should check the default aspect and pin each of these cases against "/res/" as the root. On the widget side, loadFromFile can then resolve through aspectPath. It should guard against a file that includes itself, and it should report a missing file.